Slow readers are misjudged by the HTTP server. A peer that drains the system's send queue steadily but slowly gets dropped at the send deadline, and answers parked for slow peers can pile up memory without limit. Progress drained from the system queue should count, and the memory held by waiting answers should stay bounded.

Today the send deadline in THttpConnection is driven by dernierProgres_. It moves when the system accepts more bytes in ConnectionDataSent, and in Ecrire when nothing is held back. A peer that reads slowly empties only the kernel's own queue, which gets no notification, so the connection looks stalled and is dropped. I want a periodic observer to ask the socket for that queue (NonPrisParPair) and count a shrink as progress. Asking on every check would cost a system call per idle connection. So I mark the queue as worth asking, with fileAConsulter_, whenever bytes are handed over: both in Ecrire and after a successful send in the DocStream loop. The observer then keeps asking until it sees the queue empty.

Separately, once DemarrerEnvoi starts a streamed answer, the server should learn of it through ReponseEnAttente. That lets it keep the total under MemoireReponsesMax, evicting the stalled peers first. serveur_ may be null for a connection outside a server, so I guard it. Tests should cover these cases. A reader draining the queue stays alive. It is dropped once the draining stops, with the deadline running from the last shrink. A handed-over answer taken slowly is kept, and one never taken is dropped from its hand-over.